The board setup variable GUID (EC87D643-…) and the engine settings variable GUID (C811FA38-…) are spelled out byte by byte in many tests, fixtures, the demo and engine sources. The copies can drift apart without anyone noticing, and each one has to be checked by hand. The engine should state each identity once, and every place that needs it should use that single definition.

Right now this test header defines kBoardGuid and kStoreGuid as literal EFI_GUID initializers. The same two literals appear in fixtures, the demo data builder, an engine source file with mEngineSettingsGuid and mBoardSetupGuid, and several other test files. The names vary between files: kStoreGuid here, kEngineGuid, kEngineVariableGuid or EngineGuid elsewhere, and even kEngineVar for what is really the board GUID. A typo in any one copy would make that place talk about a different variable. I'll add an engine header, engine/core/VariableGuids.h, with BOARD_SETUP_VARIABLE_GUID and ENGINE_SETTINGS_VARIABLE_GUID. These are initializer macros in the usual EDK2 style, so they work for static, const, inline const and constexpr declarations alike.

I'll keep the local names so the call sites don't change. The driver and list GUIDs stay literal because they are test-only. Some tests deliberately spell out GUIDs such as kUndiGuid and kOrderGuid "so a wrong GUID there shows", so I won't route those through engine headers. Every copy of the two GUIDs has to move, and I probably still need to look for others beyond the ones I know about. The existing tests check that the values compile, but not that they match what they did before, because they now take the values from the same header.